After a command puts the simulated keyboard into boot mode, unplugging and re-plugging it should bring it back as the normal keyboard. This must hold whether or not it keeps persistent state. Today a re-plugged keyboard can come back still in boot mode, so ordinary frames such as reading settings are not answered. That does not match real hardware and breaks tests that reconnect after a firmware update.

EnterBootMode sends its frame and the simulated keyboard ends up unplugged, with its memory marked boot_mode. When Plug() runs it calls LoadState() and sets plugged_. If a state directory is set, the persisted boot_mode flag is probably restored as well, so the keyboard comes back as a boot loader. It then fails ordinary commands, or may even drop off again. A real boot loader only runs until the updater finishes or the cable is pulled. So the right place for the fix is Plug() itself: clear memory_.boot_mode after LoadState(). Clearing it before loading would let saved state overwrite the reset. Clearing it in LoadState would blur what state loading means.

The test should cover both the case with no state dir and the case with one, because persistence is where the flag survives. It needs a fresh directory under KEYLOOM_BINARY_DIR, removed before and after the run. It should check that after EnterBootMode the keyboard is unplugged, and after Plug and Connect that Memory().boot_mode is false. It should then read settings several times with kResultOk and confirm the keyboard stays plugged throughout.